The program is gaining a merge request that can write its result to standard output when the output is given as "-". Our test helper for running the program headless keeps only its exit status and standard error, so no test can check what it prints to standard output. Tests need that output too.

The helper RunProgram starts the program through QProcess with MEROVAN_PROGRAM and the given arguments. It waits up to 60000 ms, expects a normal exit, and returns a TRun holding the exit code and the standard error decoded as UTF-8. Standard output is never read, so whatever the program writes there is lost to the tests. With "-" now standing for standard output, the merged project can go to stdout, and tests have to capture it.

I am adding an Output field to TRun and filling it from readAllStandardOutput. I keep it as a QByteArray rather than decoding it the way Error is decoded, because the program writes raw bytes and tests should compare exactly what was written. Existing callers that build or unpack TRun by field name should be unaffected, but I will check any that rely on the struct having two members. Tests should check that a merge to "-" gives the expected bytes on Output while Error stays empty.